The tool's test suite repeats itself. The figures test checks flatness against the library export three times, once each for face.txt, plate.txt and a small scratch pyramid, both by path and through standard input. The reading tests already cover flatness, piped and not, on their randomized files. Meanwhile no other command is checked through standard input in this test. The suite should keep covering each command against its export, including reading from standard input, with less duplication, so that it stays quick to read and maintain.

Right now EachCommandPrintsTheExportsOwnFigures opens with a loop over face.txt, plate.txt and a written pyramid. For each one it calls gte_measure_platness_pointCloud_file and compares the result with the tool's flatness output, run once by path and once piped through "-". It also checks that file reads "standard input". The reading tests already compare flatness with its export on random files, both piped and not, so this loop adds little. It also brings a ScratchDirectory into this test that exists only for the pyramid.

I'll drop the loop and leave a one-line comment that says where flatness is covered. Then I'll move the standard-input check to a command that otherwise never goes through it. Moment is a good choice: it already reads face.txt and passes "--unit mm". If I pipe face.txt into {"moment", "-", "--unit", "mm"}, the tool uses the private copy and the same reader, and the expected centroid, angle, major and minor from gte_measure_moment2 should not change. I could pipe every command instead, but that only multiplies runs without adding coverage.

The test should pin two things. First, the piped moment figures match the export exactly as the path-based ones did. Second, moment["file"] equals "standard input" while unit is still "mm", which shows options still apply when the input is piped. Profile and the other commands keep their file paths. I'll check that nothing else in the test depended on the removed scratch directory.